Showing each picture at its timestamp (--timestamps-in) needs the whole list of times before any picture can be flagged. A format v1 timestamp file gives rates, not times, and the number of pictures it covers is only known once the stream ends. So the flags cannot be decided picture by picture while the stream is rewritten. I want the fields (or frames) each picture shows to be worked out as the stream is read, from either file format. A source at any known frame rate should be accepted, not only 23.976 or 24. Refusals should still name the timestamp file.

Today this header declares ShowAtTimes, which takes a complete vector of times in nanoseconds and fills a vector of ShownAt: start unit, unit count and flags for every picture. It also declares TimestampFile, which for format v1 holds only rates and ranges. TimesOfPictures turns such a file into times only when it is told how many pictures there are. The rewriter works the other way round. OutputFlags and OutputFrame answer for one picture n at a time from the cadence. Timestamp showing therefore cannot feed it without first knowing every time, and with v1 that means knowing the picture count.

I could keep ShowAtTimes and call it once the stream has been counted. That needs either a second pass or holding the whole stream back, and the rest of the pipeline avoids both. The better fit is a per-stream plan, built from the TimestampFile and the target rate code, that the rewriter can ask for picture n's flags and frame as it arrives. That plan holds state across the stream. This file is plain functions over vectors and strings, so the plan belongs in a header of its own, stream/timeline.h. The rewriters check counters.job.timeline and go to it instead of the cadence.

The plan needs the timestamp file's types and the exact arithmetic. So TimestampFile, RateRange, MulDivRound, the nanosecond constants and MillisecondsText move into timeline.h, probably because its refusal messages print times. This header then includes timeline.h, so ReadTimestamps, TimesOfPictures and WriteTimestampsV2 keep their signatures and their callers see the same types. ShownAt and ShowAtTimes go away. The implementation file loses the constants for the fewest and most units, MulDivFloor, ExactTime and the rate-stepping helper, which should now live with the timeline code. I still need to check that nothing else calls ShowAtTimes. The header comments here and in the tests should point to timeline.h.

Some edge cases carry over from the old rules. The last picture has no time to end it. A count that does not match the file can only be found out at the end, which is why the plan needs a separate count check next to its ordinary refusal. A picture that would show fewer than two or more than three fields, or a frame target outside one to three frames, must still be refused. Times that are exactly half way between units need a defined rule, and a test must pin down whichever rule the timeline follows. In PlanRate, when a timeline is present, the source rate only has to be known, with an unknown one reported as a rate pair. The target comes from the job's code rather than from the 23.976/24 pulldown rules.

The rewrite also changes when a refusal can appear. A refusal that used to come before any output may now surface partway through the stream. I need to look at how the caller handles a refusal mid-stream.

Tests should drive the new path the way the rewriter does. They build the timeline from a read file, apply both refusal checks for a given picture count, then read each picture's flags. The unit count should be worked out from top_field_first and repeat_first_field for frame targets, and from repeat_first_field alone for field targets. Cases should cover format v2 lists, whole v1 files with an explicit picture count, counts that disagree with the file, and frame targets. A v1 case where 10^9 / 1024 ns falls exactly on half a nanosecond pins down that rounding goes up.